A converted file can be much shorter than its source without anyone being told. A FLAC whose middle was wiped by a failing disk still converts: the decoder skips the damage, the encoder's clock runs on, and the run reports success. Such a run should fail the file, keep what was written, and say how long the output plays against how long it should be. `--verify` should reach the same verdict from a full decode. Separately, outputs should keep the source's sample rate and channel count unless the user sets them, within what the codec allows.

The CLI tests build a small library once per suite. It holds two mono tones at 44100 Hz under lib, some non-audio files and an empty "wav" next to them. Outside lib there is a FLAC cut in half whose header still promises 4 s, and that run already ends "0 converted, 1 failed" with half.mp3 kept. `makeTone` asks ffmpeg's sine source for a rate and a length but never for a channel count, so every fixture is mono. Nothing yet covers a source that is damaged but not short, and nothing checks the rate or channel count of what comes out.

The gap is a source with its middle ruined. With the middle third of a 12 s FLAC zeroed, the header is still right and ffmpeg exits cleanly. The decoder resyncs past the bad frames while the encoder's clock reaches 12 s, so trusting ffmpeg's exit status or the encoder's progress time alone calls this a success. The answer is to read the written file back and compare what it actually holds with what the encoder claimed. The helper tool gets two checks, a cheap recorded length and a full decode. Probably the default run uses the length and `--verify` uses the decode, since decoding every output of a large library on every run costs too much. The failure message must carry both figures, in the form "the output holds 00:07 of 00:12: the source may be damaged". The output is kept, as for the cut file, but counted as failed, and the exit code is 1. I expect the comparison to allow some slack so that codec padding and rounding to whole seconds do not trip it. That tolerance still needs a look where the check is implemented.

The false-positive side matters as much as the catch. The basic library run, `TreeKeptNonAudioSkipped`, now goes through `--verify`. Whole, sound files must still convert cleanly under the full decode, with the same outputs and summary as before.

For the format side, `makeTone` takes a channel count that defaults to 1 and passes it to ffmpeg with `-ac`. Every existing fixture stays exactly what it was. With that I add a one-second 5.1 tone at 96000 Hz under surround. The rule I want is that the source's rate and channels pass through unless the user gives them, clamped to the codec's limits. MP3 takes neither 96000 Hz nor six channels, so that file should come out at 48000 Hz in stereo. A plain mono 44100 Hz source should stay "44100,1", and `-r 48000` should resample it to "48000,1". Each case names its expected rate and channels as a trailing field. I believe the test reads these back from the output with a probe, but I should confirm that `RunCase` and the test body handle that field.

The damaged and surround fixtures point at "LIB/../cut/damaged.flac" and "LIB/../surround/six.wav" so they sit outside lib and do not change the tree-wide runs. The damaged FLAC is derived from a fresh 12 s tone so its size is large enough that a third of it spans many frames.

So the tests pin down four things. The damaged file fails with exit 1 and both lengths in the message, with and without `--verify`. Its mp3 is still written. Whole files pass `--verify`. The source rate and channels are kept, a given rate wins, and codec limits turn 96 kHz 5.1 into 48 kHz stereo. The same two checks are covered in the helper tool's own tests and in the fuzz target for its output reader, so the CLI tests only need to see the outcome.